Kalendrina can only put its calendar on the desktop wallpaper from inside the running application. Users who want to script wallpaper changes, or run them on a machine or session with no interactive desktop, have no way to produce the composed picture. We want a headless path. It should read the user's saved settings and events from a data folder, lay the calendar over their chosen picture using a given placement and screen size, and write the result as a PNG. Placement, date, picture and style should be overridable per run. Failures should be reported on stderr with a non-zero exit code.

Right now this hooks file only wires the desktop calendar into a live Application and DesktopWallpaper. InstallDesktopCalendar, for example, hooks up a preview callback that calls calendar->PreviewPicture with the screen size. Everything it relies on comes from the running app: loaded settings, events, fonts and the desktop. Nothing here builds a wallpaper from files on disk alone. That is why a command-line or scripted user can't get one.

I want one entry point that takes a WallpaperRequest and returns a process exit code, so the command-line front end can call it and return what it returns. It has to rebuild by hand the state the app normally holds. It loads config20.dat through LoadSettings and Event20.dat through LoadEvents, both from the data folder, and builds the CategoryTable from settings.categories. It sets up a FreeTypeTextRenderer behind a Gfx, since there is no platform text renderer in this mode. Then it composes the user's picture with ComposeUserWallpaper into a Surface and draws onto it with DrawWallpaperCalendar. Reusing the existing compose and draw functions keeps the output the same as what the app puts on the desktop. I won't write a separate renderer.

The placement arrives as a string. I map the names centre, tile, stretch, fit, fill and span to WallpaperPlacement, and anything unknown falls back to Filled. An unsupported picture type only earns a warning, because the calendar is still worth writing over the background colour. Failing to load settings or events, or failing to write the PNG, returns 2 with a message. Other edge cases: an empty request.picture means settings.wallpaperFile is used. A negative request.style means settings.wallpaperColor. A year of zero or less means today comes from SystemClock. A calendar block whose width or height is not positive means the user never placed it on the options screen. It then gets a default near the top left: width at most 979 and height at most 629, capped at two thirds of the requested size.

Elsewhere, the header needs to declare the function and the request struct. The command-line parsing that fills WallpaperRequest and calls this has to exist. WritePng needs to be available from platform/images.h. Those probably live in other files I'll have to check.

Tests should pin down a few things. Each placement name maps correctly and unknown names give Filled. A fixed date yields a deterministic PNG of the requested size. Empty picture and negative style fall back to the settings values. A missing config file returns 2, and so does an unwritable output path. An unplaced block still produces a calendar inside the image bounds for small sizes.